The menu checker says nothing when an ExeCommandLine value, including its platform or language forms such as ExeCommandLine.Windows or ExeCommandLine.de, is wrapped in double quotes. The reader drops those outer quotes before the command line is split, so ExeCommandLine="/opt/My Widget" reaches the program as two arguments. The checker should warn about this, show which arguments the program will get and which were meant, and suggest a form that works. Values that are already correct must not be flagged.

Right now the value checker treats a command-line key like any other value. When the raw value starts with a quote, the only checks are about whether the opening and closing quotes match up. Users get no warning that the reader strips a pair of double quotes around the whole value, or that the command line is split only after that. I'll send any key whose lowercased name starts with "execommandline" and whose raw value begins with '"' to a separate check. That check compares SplitCommandLine on the stripped value with SplitCommandLine on the raw value, and it reports only when the two argument lists differ. Comparing the actual splits is better than flagging every quoted value, because ExeCommandLine="setup" loses nothing.

Some cases must stay quiet. When the raw and stripped values have the same size, nothing was dropped. An empty result ("") has nothing to split. A stripped value that is itself still wrapped in quotes means the doubled form ""/opt/My Widget"" was used, and that form works. Single-quoted values and values where only an inner part is quoted never reach the new check. The message names both argument lists through a small helper that writes "1 argument, 'a'" or "N arguments, 'a' and 'b'". It suggests the doubled form and says that the outer pair is dropped and the inner one groups. The tests should cover a path containing a blank and a two-word value whose split goes wrong ('a b' and 'c'). They should also cover a language key, and check line number 12 and the warning level. Each of the quiet cases above needs its own test as well.